Tracked changes in the editor only cover inserted and deleted text. Three kinds of revision are lost today. A paragraph break typed or deleted while tracking is not tracked. Formatting changes such as bold or a font switch are not tracked. Comments attached to a stretch of text cannot be kept at all. Documents from Word-style editors that carry these lose them on load and on save, and reviewers cannot accept or reject them. The editor should keep all three through editing and through RTF reading and writing, each with its author and time, as it already does for text changes.

The shared property header defines custom QTextFormat user properties for tracked changes. RevisionInserted, RevisionDeleted and their author and time slots hold the marks, packed as RTF's \revdttm. The comment there states a rule: paragraph ends are no part of a change, whatever marks their separators' character formats happen to carry. The tracking code follows that rule. A deletion across paragraphs keeps the paragraph ends, and Return pressed while tracking makes a paragraph of its own. So nobody can undo a split, and nobody can accept a join. Formatting edits and comments have no properties at all.

For paragraph ends I am putting the marks in the block format, not the separator's character format. The separator's char format is inherited from the text typed before it, so it would carry stale insert and delete marks. The block format belongs to the paragraph alone. I am giving it six slots, ParaEndInserted and ParaEndDeleted, each with an author and a time, mirroring the text slots. The header comment has to change to say that a paragraph end's own marks live in its block format. The semantics need to be pinned down too. Rejecting an inserted end joins the paragraph with the next one, and accepting a deleted end joins them as well. The tracker will only treat an end as changeable when another paragraph of the same frame and table cell follows. The last block has no separator at all.

Format changes go in the character format: a flag, an author, a time, and the old formatting. I am storing the old formatting as a QVariantList of property id and value pairs, limited to the properties that govern how the text looks, so rejecting restores them and nothing else. Comments are character properties too. CommentId is an int greater than 0 that all characters of one comment share. Alongside it go the text, with paragraphs joined by "\n", the author, the initials and the packed time. Keeping them on the characters means they survive cut and paste like any other property.

The RTF writer must emit \crauth, \crdate and \oldcprops, plus \atrfstart and \atrfend ranges around commented runs, taking care with notes nested inside a comment. The reader needs the matching destinations. Tests should round-trip each kind through RTF and check accept and reject behaviour. That includes an end before a table cell boundary, which must not be treated as joinable.